The viewer's display and export preferences live only inside the options dialog's controls. When that dialog does not exist, saving a network's settings silently drops the "Preferencias" and "GoogleEarth" entries. Reading them back is also skipped, so those values are lost. Opening the configuration command does nothing at all in that state. Preferences should persist and load whether or not the dialog has been built. Values read from a settings file should be held to the same ranges the dialog's controls accept. When the dialog is open, it should show what was just loaded.

Right now `GrabarConfiguracion` builds the "Preferencias" line only inside `if (DlgCfg)`. It reads every value straight off a widget: `cbSentidos->isChecked()`, `SeleccionGrafica->ItemIndex()`, `ZonaBordeAncho->value()`, the colour panels, and so on. The "GoogleEarth" line takes `cbHuso`, `cbHemisf`, `ceVert` and `ceHorz` under the same guard. `LeerConfiguracion` mirrors this: it pushes the parsed values into those same widgets, again only when the dialog pointer is set. `Configurar1Click` simply returns if `DlgCfg` is null. The dialog is the only store for these options. If it hasn't been constructed, or has been destroyed, the values go nowhere, and a save writes a section missing two keys.

The fix is to stop using widgets as the data store. Other parts of this work already move the program-wide settings and the toolbar "update" toggles onto a plain options record. So here I read and write `ProgramOptions()` fields with no guard. The write loop iterates over the record's bools in the same order as the old checkbox list. It keeps the two literal "1" fields, then formats the same integers and colours in the same sequence, so the file layout stays the same. For reading, the nine show flags and six zoom flags become arrays of pointers to bool members of the options record, replacing the old arrays of QCheckBox pointers. This keeps the indexed loops over `c.ShowChecks` and `c.ZoomChecks` intact.

I considered creating the dialog on demand inside these two functions and keeping the widget code. But then saving and loading would depend on a UI object, and the widgets would remain the truth. The record approach also lets the dialog refill itself through a hook, with signal blockers, so loading doesn't fire the controls' change handlers. `Configurar1Click` gets the dialog through `Secondary::DlgCfg()`, which I expect returns a live instance rather than bailing out. That accessor still needs a look to confirm it constructs on demand.

Edge cases mostly come from the widgets having clamped values implicitly. A spin box or radio group never held an out-of-range number, but a raw struct field will. So on read I clamp:
- `SeleccionGrafica`, `RutasFijas` and `Hemisferio` as choices among 2, `EscalaZoom` among 8, `Huso` among 60.
- Border widths to 1–5 and zoom size to 100–500.
- Colours through the record's colour normaliser.
- The two shifts through `ClampReal` with 6 decimals and ±1e6.

These bounds must match the controls' actual ranges in the dialog. Otherwise a value would round-trip differently depending on whether the dialog was open, so I need to check them against the dialog's setup.

After the second block finishes (Huso, Hemisferio and the shifts), I call `NotifyProgramOptionsChanged()`. By then the earlier preference block has also been applied, so one notification covers both. The dialog's constructor installs the hook, which goes through the global pointer so it can't touch a destroyed dialog. Other readers that relied on `DlgCfg` widgets, such as the toggles file and the startup settings reader, are being moved to the record too. Any remaining `DlgCfg->` reads of these fields elsewhere still need a search.

Tests should pin down several things. Saving with no dialog present must produce both "Preferencias" and "GoogleEarth" with the same field order as before. Loading a file with out-of-range widths, zoom size, choice indices or shifts must give clamped values in the record. A save-load round trip must preserve every flag. With the dialog open, a load must update its controls without triggering their handlers.